The daemon signal tests spawn their sleeping child with a hand-rolled fork/exec and their own kill-and-reap destructor. This duplicates process handling that the shared test support already offers. The test should reuse the common child-process helpers so that spawning and cleanup behave the same across the suite. It also needs to use the test harness namespace under its current name.

Today Sleeper forks directly, and the child execlp's "sleep 300", falling back to _exit(127). Its destructor sends SIGKILL to any pid still positive and then reaps it with waitpid. This is the same lifecycle the shared process helper in support/child.hpp probably gives through Proc and start_process. So I'll make Sleeper derive from kilnet::test::Proc and build it from start_process with argv {"sleep", "300"}. Then I can drop both the fork code and the destructor. I still need to check that Proc's destructor kills and reaps when pid is positive and skips when it's -1. I also need to check that pid is an accessible member, because ended_by reads it and sets it to -1 once it has reaped the child itself.

ended_by stays as it is. It polls waitpid with WNOHANG through eventually and returns the terminating signal, -1 for a normal exit, or 0 if the child is still alive after the limit. The harness namespace also moves from kilnet::testing to kilnet::test::daemon, so the using-directive changes with it. The existing signal tests should still see the expected signal, and no sleep process should be left behind after each case.